The picture list follows the file names, one file type after another. With camera counters that roll over (IMG_9999 followed by IMG_0001), or with JPEGs, other formats and unpaired raw files mixed in one folder, the sheets no longer follow the order the pictures were taken. I want an option to list the pictures of each folder by when they were shot, with all kinds in one sequence. The familiar name order should stay as it is when the option is off.

Today ScanFolder first walks the sub-folders, if they are wanted. It then calls AddImageFiles once per pattern from imagePatterns. With the further formats it also calls it once per raw pattern, over the files that withoutPairedRaws leaves. So a folder comes out as separate groups per pattern, and nothing in that path looks at when a picture was taken. I keep exactly that path when m_catalogue.timeOrder is off. I only compute the unpaired list and the raw patterns up front, so both branches share them.

With time order on, ordering per pattern inside AddImageFiles would not help, because the groups have to merge into one sequence. So I collect every matching name across all groups, in the order the groups are taken, using matchesWildcard. I hand the whole list to a new orderByShotTime helper and then call appendFile for each name. Shot time means EXIF DateTimeOriginal with SubSecTimeOriginal, so fractions of a second count. A file without it falls back to its modification time. Reading metadata is costly, so once m_beyondLimit is above zero I only add the count of names and skip the ordering.

MainWindow tells the user about the limit once per listing. Its key has to include timeOrder, so switching the option counts as a new listing. The option probably needs storing in the settings as well. A test should pin a rolled-over counter, sub-second ties that are broken by fractions, a file without EXIF that sorts by its modification time, a BMP dated by modification time that mixes in among the JPEGs, and the sub-folder's files still coming first.